Recomputing standings after a score can show the "division has more skiers than a list takes" message twice, once from event placing and once from overall placing. The duplicate is suppressed today only by a shared counter and flag kept in the tournament. The message should appear once per recomputation, and placing should not need a prompter to show it.

Today PlaceOverall takes a Prompter and calls ShowOverfull, which checks t.workListMessageScopes and t.workListMessageShown. Those are state kept on the tournament and managed by the OneWorkListMessage guard in RecomputeAfterScore. That hidden coupling is the only thing that stops event placing and overall placing from both showing the overfull message. I want placing to be pure with respect to the UI. PlaceOverall should return an Outcome and record OverfullMessage(division) in it with Tell, the same way the event placers now do, through StartOrderToPlace or, in PlaceLastRound, directly. The header then includes core/outcome.h in place of platform/services.h.

Given that, RecomputeStandings collects both outcomes, drops duplicate messages, and shows the rest once. ShowOverfull and the guard can then go away, and FillStartOrder and FillDivisionList call prompt.Show directly.

A test should pin down that an overfull division yields exactly one message per recomputation. It should also check that PlaceOverall on a division that is not overfull returns no messages, while places are still written back.